Formatting in the metafile code has drifted from the project's style. Some short bodies are split over several lines, some long bodies are packed onto one line, and includes and comments are out of order. The code should be brought into one consistent, line-length-aware layout so that diffs stay readable, with no change in behaviour.

In the EMF writer, Rect fits its four I32 calls on one line but is broken across three lines. Patch, whose single memcpy statement makes the line long, is crammed onto one line. These look like hand formatting that ignores the line limit the rest of the code now follows. Nearby files show the same kind of drift: long signatures, initializers and trailing comments, and an include of byte_order.h placed out of alphabetical order. I want to reflow Rect onto one line and split Patch into a normal block. I will keep the comma-expression style in Rect as it is, since rewriting it would go beyond layout.

Nothing in what either function does changes, so no new test is needed beyond the existing suite still building and passing. The other touched files need the same mechanical treatment. I should check that no token is altered while wrapping.